The "双串口" tab forgets everything on restart: each side's port, baud rate, data bits, stop bits and parity, the bridge switch and "三版换行" all fall back to the form's defaults. Users must set both sides up again every time. These choices should come back as the user left them. No port should open by itself, because another program may be holding the device at start.

Today the window builds both sides with setUpSide and hard-sets m_bridge to true. The "三版换行" checkbox has no slot, so nothing records what the user picks, and every start looks the same. I'm giving the window a ZemTool owned by it as the settings store. Each side's PortControls gets remember() with its own group, DualPort1Group and DualPort2Group, and does its own loading and saving. A port that was remembered but is not plugged in should still be shown and selected, and taken as soon as it is listed. The bridge is restored through setBridge. Only a stored "false" turns it off, so an empty or missing value leaves the tool bridging as designed.

The bridge is saved only in on_pushButton_double_clicked. If a lost port forced it off, it comes back on at the next start. For the checkbox I add on_checkBox_toggled, which setupUi connects by name. Restoring the checkbox then writes the same value straight back, which does no harm. Tests should cover a stored "false" versus an absent value, checkbox round-trips, and that no port opens at start.